`ravo send` is unhelpful at its edges. An empty `--hex` value should fail clearly, not pass as a send of nothing. A hex piece that is not whole bytes should get an error that says how to fix it. A directory given to `--file` should be named as a directory, not reported as an unreadable file. The command should also reach the printer the same way the rest of the tool now does, so it reports errors like the other commands. `--read` must still show the answer in hexadecimal, with a distinct exit code when nothing comes back.

Today `RunSend` builds the payload from `--hex`, `--text` or `--file`. It opens a `PrinterLink` from the context, sends the bytes and, if `--read` was given, pauses 100 ms before calling `link->Read` with the requested length. The answer is formatted with `BytesToHexText`, and the trailing character is cut off by hand. The printer plumbing is now being centralised. The files and params commands go through `ravo::utility::PrinterService` and turn its results into exit codes with `ServiceFailure`. The command-test window uses the same service. Send is one of the last places holding its own link, so I move it over too. That lets it share one error vocabulary and one port-handling path instead of repeating them.

On the send path I wrap the payload in a `QByteArray` and build a `PrinterService` from `context.printer`. With no `--read`, I call `Send` and return the outcome, carrying the sent count, only when the result is ok. Otherwise I return `ServiceFailure(sent, "the data")`, which keeps the same "the data" label the old code used. With `--read`, I call `SendAndRead` with the length and the retry count of 2 the old read used. The old code waited 100 ms itself. The service now owns any waiting, and I should check that it still gives a slow printer that much time. A failed read is the case we want to report as "no answer". So only a result whose message is not `ServiceMessage::ReadData` goes to `ServiceFailure`. A `ReadData` failure falls through with an empty answer, exits `kExitAnswer`, and adds the library message when the result carries a nonzero code. That matches the old behaviour, where a read failure still produced an outcome with `sent` and `received`.

For the hex display I use `mdlFunction::BytesToHex` and `trimmed()`. This replaces the hand-cut last character and looks safer if the separator is ever not exactly one character. The same trimmed string goes into `data["answer"]` and the text, so the two views cannot drift apart.

Input validation gets tighter. `ParseHexBytes` now reports an `empty` flag and an `ok()` check. An empty `--hex` becomes a validation failure saying nothing was sent, so it no longer silently "succeeds" with zero bytes. A bad piece gets a message that quotes it and explains that each piece needs an even number of hexadecimal digits, with 0x allowed. In `Unescape`, the `\xHH` escape no longer borrows `ParseHexBytes`. It is already gated on two `isxdigit` characters, so `std::stoi` with base 16 cannot throw there. It also keeps the escape independent of how the hex parser reports pieces. In `FromFile` I check `std::filesystem::is_directory` first. Opening a directory with `ifstream` probably either fails with the vague "cannot read" or reads nothing, depending on platform, and neither tells the user what went wrong. The new check gives `kExitFile` with "is a directory".

The text codec moves to the `ravo::utility` namespace. `FromText` must call `ravo::utility::QStringToAnsi` instead of `ucore::`, as the files command now does. The includes change accordingly: the printer-link header is dropped, and the service, outcome-mapping and `mdl_function` headers are added, plus `<filesystem>`.

Tests should pin down the following. An empty `--hex` exits validation and sends nothing. An odd-length piece such as `ABC` is quoted in the error. `0x`-prefixed bytes are accepted. A `\x41` escape in `--text` yields the byte 0x41. A directory passed to `--file` exits `kExitFile` with the directory message. With `--read` and a silent printer, the command exits `kExitAnswer`, reports `received` as 0, and still records `sent`. A port or send failure maps through `ServiceFailure`, not to the no-answer code.